In the qzsql interactive client, results can only go to standard output. There is no way to send query results to a file partway through a session and then switch back. At the prompt, a long result scrolls past the terminal with no paging, unlike psql. The client should have a \o FILE command that sends results to a file until a bare \o, and it should report a path that cannot be written as an error. At the prompt, a result taller than the terminal should go through $PAGER, and \pset pager off should turn that off.

Today the runner writes every result to out_, which wraps output_. The write-failure message in runPiece names output_ and uses its error code. Nothing can redirect results, and runSql hands makeWriter the stream directly, so rows reach the terminal as they are produced. I will keep an optional owned Output for the redirect and have current() pick between it and output_. The failure message then has to name current(), so a bad \o target is reported by its own path. The test expects the run to end with code 3 and a "cannot write …/no/such/dir: No such file" message.

For paging, the height is not known until the whole result exists. So when paging applies, I write into an ostringstream and then decide. Paging applies only when the session is interactive, \pset pager is on, no \o is active, the format is aligned, PAGER is unset or non-empty, and stdout is a tty. Checking rows against the terminal height lets a short result pass straight through. An interrupted result is not paged at all. A pager that quits early closes its end, and I treat that as no failure. The alternative of streaming into the pager from the start would page even one-row results, and it would fight with progress and interrupt handling. The trailing blank line after an aligned result must also go into the buffer so the output stays the same.

The help text and header comment need the two new commands. One test should run \o to a file, then VALUES 1, then \o, then VALUES 2, and check that each result landed in the right place. Another should drive a 40-row terminal with PAGER set to a sed prefixer: 100 rows come back prefixed, and after \pset pager off they come back plain.